The file list shows a grouped shot (a RAW, its JPEG and a sidecar, for instance) as a single row, so its other files and the names the rename gives them are hidden. I want each group's other files shown under the group's row, in their order, with their present name and their future name ("(inchangé)" when it stays the same). These rows are for reading only. They have no check box. Keyboard, mouse and selection skip them, so every command still acts on whole groups. They must stay correct through sorting, row removal, a rename and its undo, and plan changes.

Today PictureListModel is a QAbstractTableModel. rowCount gives shown_ for the root and 0 under any parent, so every RenameRow is one flat line. A row's members are never visible, nor is RowPlan::memberNames. The plan already computes those names and the view is already a QTreeView. What is missing is a second level in the model.

I'll switch the base to QAbstractItemModel and write index and parent myself. No pointers are needed. A top-level index gets internal id 0, and a member index gets its group's row + 1, so parent() can rebuild the group's index from the id alone. topRow() returns the row for a top-level index and -1 for a member. Every existing path (data, setData, flags) must first turn away member indexes. Otherwise a member at row 0 would be read as picture 0. memberAt() checks that the group is shown, that it is within list_, and that the member exists. memberData returns the name in kName and, when the plan is not held, the future name in kFutureName. It returns nothing else, so no check state and no folder or date. I'd rather make members disabled (Qt::ItemNeverHasChildren only) than add filtering in the view. Then keyboard navigation, clicks and select-all skip them for free. The view's delegate will need to paint them as enabled so they read like the rows.

Persistent indexes are the hard part. The view keeps them on members, for hover and pressed items. sort() used to map every persistent index by its row key. A member index's row would then be taken as a top-level row, which is wrong and possibly out of range. So before the change I record each member's group key and name (memberAnchors), and after it I find the group by key and the member by name (anchoredIndexes). If the key or name is gone, the index becomes invalid. sort() skips members in the key loop and appends the anchored pairs to changePersistentIndexList. remove() does the same around each run. beginRemoveRows only shifts the top-level rows, and the members' internal ids would still name the old group row. So after endRemoveRows I remap the members myself.

takeBack (rename or undo) normally returns the same rows with new names. A group may still have gained or lost members, though. When any row's member count differs, I wrap the swap in layoutAboutToBeChanged/layoutChanged and invalidate member indexes that no longer resolve. I keep the top-level dataChanged call and add membersChanged.

Views only refresh what they are told about. invalidatePlan emits dataChanged for the top-level plan columns, and member rows under each group need their own signal. membersChanged walks the shown groups that have members and emits one dataChanged per group for the given columns. It is called for kFutureName on invalidation and for all columns after takeBack.

The test should add a shot with a CR2, a JPEG and an xmp next to an ungrouped file. It should check that the group row is expanded and its children are listed in order, and that the future names equal plan()[1].memberNames. Other columns should be empty, with no check state and no selectable or enabled flags. Down, Left/Right and a mouse click on a member must never make a member current. Select-all should give only top-level rows. Unchecking should emit dataChanged for the members. The test should also check that members follow a rename, a Companions change and a removal above.